The quick-button (HIZLI) queries in the back-office code still build every statement by hand. Each one sets the SQL, fills each parameter by name with a typed setter, executes, and then reads result columns by position. The account and invoice code has already moved away from this pattern. In this file the boilerplate hides what each query does, and positional reads like field(0) and field(1) break silently if a select list changes. I want these functions written the same way as the rest of the data layer. Their behaviour, SQL and parameter values must not change.

Today most functions in this file repeat the same pattern. `findByMainBarcode`, `slotTaken`, `placeProduct` and `rowsOnPage` each create an `ib::Statement`, call `setSQL`, call `paramByName(...).setAsString` or `setAsInteger` for each parameter, run `execQuery`, and read `s.field(0)` or `s.field(1)`. `openContaining` closes the query, resets its SQL, binds the pattern and reopens it. `moveToPage` reuses one prepared update statement across a loop. None of this is wrong, but the other data files are dropping their private `openOn` and `Exec` helpers in favour of shared ones: `ib::open(q, sql, params)`, and the row helpers behind `platform/ib/rows.h`. This file should read the same way.

For the one-shot reads I'll use the row helpers. In `findByMainBarcode` I'll alias the columns as `N` and `UID` so the result is read by name rather than by position. `count(*)` always yields a row, but I'll still treat a missing row as a count of 0 instead of dereferencing it. The UID is only read when the count is exactly 1, so the null `min(UID)` from a zero-match case is never touched. `slotTaken` becomes a scalar count compared with `> 0`. `rowsOnPage` becomes a range loop over the rows and reads `HIZLIID` by name. The query keeps its `order by HIZLIID`, so the ordering callers rely on stays the same.

`placeProduct` needs care. The product lookup becomes a first-row read, and an absent row still returns `std::nullopt` before any insert, just as `read.eof()` did. The old explicit `read.close()` goes away, so the insert must run through its own statement and not depend on a shared handle. I'll check that `ib::exec` behaves that way, since `renameProduct` elsewhere already relies on it. The current code binds `HURID` as the text `QString::number(uid)` while the lookup binds `UID` as an integer. I'll keep both exactly as they are, because this is a refactor and not a change to what gets written.

`moveToPage` keeps its single prepared statement so the update is not re-prepared for every id. I'll only replace the two `paramByName` calls with `ib::bindAll`. `openContaining` switches to `ib::open`. That is only equivalent if `ib::open` closes the query first, as the removed `openOn` helpers did, because `q` arrives already open from an earlier search. I still need to confirm that in its implementation. The LIKE pattern still goes through `ib::containingPattern` with the `escape '\\'` clause, so typed `%`, `_` and backslash keep matching themselves.

The main risk is how `QVariant` values are bound. Integers are now passed as `qint64` and strings as `QString` through a generic path instead of explicit `setAsInteger` and `setAsString`. That path has to map a 64-bit integer to the integer parameter type and not to text or a float. The same goes for reading `HIZLIID` and `UID` back through `Row::integer`, which has to give the same values that `toLongLong()` returned before.

Tests should cover these cases:
- `findByMainBarcode` with zero, one and two products sharing a main barcode, checking both `count` and `uid`.
- `slotTaken` on an empty slot and an occupied one.
- `placeProduct` with a missing uid, which must return nullopt and insert no row, and with a present uid, checking the inserted name, barcode and `HURID` text.
- `rowsOnPage` returning ids in ascending order.
- `moveToPage` moving several rows.
- `openContaining` called twice on the same query, the second time with input containing `%` and `_`, matching only literally.